The Qt dialogs give keyboard users no Alt+letter keys, so a labelled field or check box can only be reached by tabbing or with the mouse. Each label and button should get a mnemonic of its own, and the dialog tests should still check the text that people see.

The About dialog test gathers every QLabel's text() and compares the OK button's text() with "OK". Once the dialog templates mark their Alt+letter keys with an ampersand, text() returns the raw string with the "&" in it, so these comparisons would fail even though the dialog looks the same. I'd rather not drop the marks in the test by hand-written replace calls. The shared accessibility test header is getting a ShownText helper that removes each mark and keeps the letter after it. It also turns a doubled "&&" into a single "&", and it keeps a lone trailing "&". Both tests will use it.

Here I include "support/AccessibleText.h" and run the label texts and the OK button text through ShownText. The checks on the OK button's default state and the layout checks stay as they are. The options dialog and main window tests need the same treatment. The options test should also pin down that each labelled field and check box has an Alt+letter key and that no two share one. It should check that pressing Alt with the "Name pattern:" letter moves focus to the name pattern field.